A page message whose arguments are nested very deeply, such as an array opened a hundred thousand times, should be dropped like any other malformed message. Today it can still get through to parts of the launcher that walk or write it recursively, which could exhaust the stack and crash the launcher.

parse_page_message already rejects a wrong token, a wrong kind and a non-string cmd, and returns nothing for them. It probably puts no limit on how deeply the args value may nest. So a save_settings call whose args hold a hundred thousand open brackets, followed by as many closing ones, may be accepted. Whatever later serialises those args, such as a settings writer, would recurse once per level. It would likely overflow the stack long before it finishes.

I'd rather reject this at the bridge, where every page message enters. Patching each writer or reader would leave the next one exposed. I need to check whether the JSON parser itself recurses or takes a depth limit. If it does, I can cap the depth there, set well above anything the launcher reads but far below the danger zone. If not, I'll walk the parsed value afterwards without recursing. The test adds this deep case after the loop over the existing list of dropped messages. It expects parse_page_message to return false rather than crash.